The benchmark and probe tools keep their own private copies of the same small helpers. Several copies read resident memory from /proc, sum per-thread CPU shares, read the load average, and query an mpv property. The name-matching benchmark has its own /proc/self/status reader, and the cpu and multiview benches each repeat the thread-share loop and the mpv property lookup. These copies drift and make each bench longer than it needs to be. Each tool should use one shared definition, and its output should stay the same.

The name benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and parses the KiB figure, returning -1 if the file cannot be opened or has no such line. It calls this before and after each match to track the largest added memory, and again to print the process total. The player benches repeat the same kind of code. The cpu and multiview benches each have an inline loop that turns per-thread CPU deltas into percent-of-wall figures and drops anything under 0.005. Each also reads /proc/loadavg, and each has a private mpv property getter, named property in one and mpvProperty in the other. Nothing here is a bug. The problem is that the same code is pasted into several files.

For the player benches, I move threadShares, loadAverage and mpvProperty into the shared probes file. That file already has threadCpuSeconds and residentMb, so the new helpers sit next to them. The mpv include and the MpvPlayer header move there too, and the benches drop them. For the name benchmark, I drop the local residentKiB and QFile. I call test::residentKiB from the http_client support header instead. I still need to confirm that this header really declares it in the test namespace, and that the benchmark's build target links that support code. The helper must keep the KiB unit and the -1 failure value, so that the "added" max and the printed figures stay as they are.

The thread-share rounding and the 0.005 cut-off must match exactly, or the bench JSON would change without anyone noticing. A useful check is to run each bench once and compare the keys and formats of the threads, loadAverage and per-slot mpv fields. I also want to confirm that VmRSS is still reported in KiB.